The message-box interface can only show information: it displays text and waits for OK. The program now needs to ask the operator yes/no questions, for example confirming before closing. The prompt should have a question icon, 是 and 否 buttons, and default to the safe answer.

Today MessageBoxes has one method, showMessage, which takes text, flags and a title. Its flags cover an OK button and an optional stop icon, and the box is task-modal unless kMessageSystemModal is set. Nothing returns the operator's choice. Other parts of the platform are gaining a closeQuery on the window description that can keep the window open, and more settings handling. So the program probably needs a confirmation prompt. Widening the flags to carry button sets and return codes would mirror the OS API and leak it into callers. A separate askYesNo that returns bool keeps the contract narrow.

The edge cases are how the box is dismissed. 否 must be the default button, and Enter, Esc and the close box must all answer 否. Only 是 returns true. An empty title should fall back to kDefaultMessageTitle, as it does for showMessage. The box is always task-modal and processes nested events the same way. Every backend and any fake used in tests needs an implementation, and those still need a look. A test should pin down that only 是 yields true and that dismissing the box yields false.